When the slot button shows a square-event caption, such as a stamina square or a walk, a double click on it hands the event to the game controller twice. The same happens with a quick second click before the controller has dealt with the first. The player then loses a square twice or walks twice. Each offered event should reach the controller exactly once. After the first click the button should go blank, and further clicks should do nothing until a new mode is set.

At present, when ButtonMode_ is one of the square modes, SlotClass::ButtonClick posts WM_GAME_EVENT carrying that mode and nothing else. The mode stays as it was. The controller only blanks the button once it handles the posted message, so there is a window in which every extra click posts the same event again. A double click fills that window: Qt sends press, release, double-click press, release, and that is enough to produce a second click. The existing test even expects the mode to stay at the kind after a click, which hides the problem.

The simplest fix is to set the button to ButtonIdle right after posting, the same way the stop branch already does. A second click then falls into the idle case and posts nothing. I prefer this to filtering double-click events or tracking "event pending" state. Going idle is already the button's own idea of "nothing offered", and the controller blanking it later is harmless because it is already blank. FakeSlotDrum::Click has to copy this so that controller tests using the fake behave like the real drum.

In the slot tests, the square-mode test should click twice for each kind among 3, 5, 6, 7 and 8. It should then check that the mode is ButtonIdle, that the caption text is empty, and that exactly one WM_GAME_EVENT was posted per kind. A separate test should drive a real double click through QTest on the shown button for kinds 6 and 7 and expect exactly one message. Messages that are still queued from an abandoned game are a related risk, and they are probably dealt with on the form side separately.